When vexel-host rejects a command line, its usage errors for --lang, --fail-call, unknown options and unexpected arguments echo the offending word wrapped in plain double quotes. If the argument itself contains quotes, control characters, newlines or is empty, the message becomes ambiguous or garbled in the terminal. Usage errors should present the bad word so the user can see exactly what was passed. They should also quote words the same way the host quotes them elsewhere.

Right now parse_command_line builds four usage_error messages by concatenating a literal double quote, the raw argument string and another quote: for an invalid --lang value, a --fail-call value that strtol rejects or that is below 1, an argument starting with '-' that matches no option, and a third positional argument. Nothing is escaped. A value like a"b or one with a newline or escape sequence prints misleadingly, and an empty string shows as just two quotes. The host probably already has, or now gets, a shared helper for quoting words in messages, host::quoted_word in quoted_word.h. I'd rather route all four messages through it than hand-escape inline here. That keeps the quoting rules in one place, so diagnostics elsewhere and these usage errors stay consistent.

The surrounding text of each message stays as is: "--lang: ", " is not en or ja", "unknown option ", and so on. Only the quoted part changes, so I drop the literal quotes and let the helper supply whatever delimiters it uses. I still need to check that quoted_word returns a std::string, or something that concatenates with one, and that the include is available to this file's build. Tests should pin the exact message for a plain word, for one containing a double quote, for one with a control character, and for an empty --fail-call value. They should cover each of the four error sites.